When tnzrender renders starters, it refuses to overwrite an output that an earlier input already wrote. It does this by comparing path strings, so two spellings of the same file (a symlink, a hard link, an extra slash, a leading "./") slip through and the second input silently clobbers the first. The starters mode should catch these cases too, just as the regular input loop already does.

The main input loop already guards against this properly. It keeps a std::set<file_id>, checks identify(output) against it before writing, and inserts the id only after a successful write. run_starters instead keeps a std::set<std::string> of raw tnz and wav paths and inserts them before write_pair runs, so it only catches exact textual repeats. Rather than copy the identify-and-insert logic into a second place, I am going to pull it into a small written_outputs type with add and has. Each works on a path, calls identify, and keeps the file_ids in a set. Both loops then share one definition of "the same file". The declaration probably belongs in a header both files include, which is also where the set include now goes, and identify presumably has to be reachable from there.

identify only works on a file that exists. So has on a not-yet-created output simply returns false, which is fine, and add must run after the write, not before. In run_starters I am moving the adds after write_pair. If the write fails and leaves no file, nothing is recorded. In main, add is still called only after a successful write. A test should give two starter inputs whose output paths differ textually but name one file, for example through a symlink or a doubled slash. It should check that the second input gets the "already written by an earlier input" error and that the overall exit code is 1.